Error messages raised when copying waypoint items, and when a waypoint database refuses changes, come up empty for users running in French, Spanish, Italian, Danish or Swedish. The affected messages are: the copy was cancelled, a read-only target cannot be replaced, an item to copy has been deleted, and the database is read-only. Only English, Dutch and German have text today. All eight language slots should carry a proper translation, so every supported language gets a meaningful message. The wording should match the same messages elsewhere in the waypoint store.

Each message in this file goes through KvLangText, which takes an eight-entry list. Right now `Cancelled`, `ReadOnlyTarget` and `NotCopyable` fill only the first three entries: English, Dutch and German. The read-only check at the top of `TWpDatabase::CopyItems` does the same. The remaining five entries are empty strings. Judging by the wording, those slots are French, Spanish, Italian, Danish and Swedish. A user in one of those languages probably gets a blank error text, or at best one that depends on how KvLangText handles an empty entry. Either way it is a real gap, because these are exactly the messages shown when a copy fails.

The fix is to write the five missing translations into each existing list. I won't change how KvLangText resolves fallbacks. Filling the table is what the eight-slot signature asks for, and the same read-only and closed-database messages are being translated the same way in the neighbouring store files. So I keep terminology consistent with them: "base de données des waypoints", "base de datos de waypoints", "database dei waypoint", "Waypointdatabasen", and "lecture seule", "solo lectura", "sola lettura", "skrivebeskyttet", "skrivskyddad". The CopyItems read-only text should match `SetDatabaseReadOnlyError` word for word, so the same condition reads identically whichever path reports it.

There are a few edge cases. The `%1` placeholder must appear exactly once in every translation of `ReadOnlyTarget` and of the read-only database message, because `.arg()` fills it with the item or database name. A missing placeholder would silently drop the name. Literal quotes around `%1` stay as escaped double quotes in every language for consistency. French typography wants a space before colons and semicolons, but none of these four messages has those, so that doesn't arise here. Genders matter too: "remplacé" and "sostituito" agree with a generic item. Non-ASCII characters such as é, è and ö have to stay valid UTF-8 in the source.

A test should switch the active language to each of the five new ones and trigger each error. The easiest are copying into a read-only database and cancelling a copy. It should then check that the error text is non-empty and, where a name is involved, contains the substituted name. A broader check would iterate every KvLangText call site, but that probably needs a separate lint rather than a unit test.